The AVX2 path that pulls 32-bit pixels toward a colour does the full per-pixel work and writes every eight-pixel block back, even when the alpha key rules out all eight pixels and the destination stays as it was. Keyed sprites often have wide transparent areas, so this work and memory traffic is wasted on those runs. I want fully keyed-out blocks passed over with no computation and no write, blocks with no keyed pixels stored without reading the destination, and output that stays identical to the scalar path.

Today PullDirect3D32Avx2 passes a lambda to Rows8. For each block of eight pixels the lambda saturating-adds `adds` to the source. At level 1 it takes FloorAverage8 with `c`. At other levels it scales each channel in float with `weight` and adds `rest[k]`, then ORs in `top`. When bKeyed is set it blends the original destination back wherever the source alpha, masked with `top`, equals zero. Rows8 returns how many pixels it handled, and PullDirect3D32Scalar does the rest. The lambda can only return a vector, so every block gets its colour work and gets stored, even when the blend would write back exactly what is already there. Rows8 also probably loads the destination for every block, whether or not a blend is needed.

The lambda form cannot express "leave this block alone". So I am dropping Rows8 here and writing the eight-wide loop inline. Each block computes the key mask first. I take the mask's movemask: -1 means all thirty-two bytes are set, every pixel is keyed, and I continue without storing. Zero means nothing is keyed, and I store the result directly with no destination load. Anything else gets the existing blend against a freshly loaded destination. I could extend Rows8 with a skip-aware variant instead, but this function is probably the only caller that benefits, so inlining keeps the change local. The scalar tail still starts at the first pixel the vector loop did not reach.

When bKeyed is false the mask is `zero`, so skipBits is 0 and every block takes the plain store. That matches the old unkeyed behaviour. The key test still looks at the raw source before the saturating add, as the existing comment says. The level 1 and float arithmetic stay as they are, so the pixel values should not change.

A test should compare the AVX2 output with PullDirect3D32Scalar over several cases: rows with all eight pixels keyed in a block, no pixels keyed, and a mix. It should cover both level 1 and another level, bKeyed on and off, and lengths that are not multiples of eight. It should also check that destination pixels under fully keyed blocks are left untouched.